Online room games today leave nothing behind. Local games are saved as replays when they end, but a room's game is not, so players cannot watch it back. The seat panel and menu also cannot tell when the computer has taken over a seat from a person who dropped. Room games should be recorded like local ones, by every machine, with each seat's hand-overs in the recording. It should always be clear who steers each seat.

Today a room's state keeps only `menu_owner`. A seat-person or seat-computer event just calls `menu_steering_set` directly and leaves no trace in the tick's input, so a replay could not reproduce it. Recording also lives in one file-local writer and flag used by `recorded_tick`, so the room session has nothing of its own to record into. I want the session to own a `ReplayRecording`. Each `RoomFrame` should carry a `ReplayTickNote` worked out when the tick runs, and only confirm writes it. Notes are made at run time, but ticks are re-run on rollback, so writing at confirm means only closed ticks reach the file. Writing straight from `game_tick` inside the session would also record rolled-back ticks. I split `recorded_tick` into `replay_note` and `replay_record` so local play and rooms share one path.

Steering changes become a TICK_STEERING entry in the input so replays carry them. If the tick is full, the seat still changes, the same on every machine. `RoomState` gains `people` and `left` bitmasks so a rollback restores them. `room_seat_steering` reports you, friend, computer or free for the UI. `keep_from` skips games already over before this machine joined. `begin_room` drops any half-made recording after a RESYNC. The test should drop and restore a machine, check the steering strings, and confirm both machines keep byte-identical files that play back to the recorded checksum.